The start-up question (full screen or window) has an awkward interface. Callers must run the dialog themselves, check how it closed, and then ask separately which radio button is checked. Nothing stops them from reading a choice after the player pressed Esc or closed the frame. The form also exposes all its widgets and click handlers publicly, under meaningless names like Label1 and Image2. What I want is a single modal call that returns full screen, window, or "no answer". A form closed without OK should count as no answer, so the question comes back on the next start. The widgets should become private, with names that say what they are.

Today TStartUpForm offers FullScreenChosen(), which only reports whether FullScreenRadioButton is checked. It also makes public the three handlers Image1Click, Image2Click and QzGraphicButton1Click, plus every widget pointer. OK closes the form as Accepted, while Esc and the close button answer Rejected. How the dialog closed and what the player chose are therefore two separate facts, and the caller has to combine them. If a caller forgets to check the result, Esc quietly counts as "Full Screen", because that radio button starts checked.

I'll merge the two facts into one call that runs the form modally and returns std::optional<bool>. True means full screen, false means window, and nullopt means the form was closed without OK. I prefer this over keeping exec() plus a getter. A bare bool cannot express "not answered", and a separate result code is exactly the trap that exists now. The picture clicks don't need named public methods. Each picture can just check its own radio button from a small lambda in the constructor. With that, nothing outside the form needs its widgets, so they become private.

The other widgets and their object names change to QuestionLabel, FullScreenPicture, WindowPicture, NoteLabel and OKButton, while FullScreenRadioButton and WindowRadioButton keep theirs. Tests should locate children by these object names rather than through member pointers, so the header comment lists them. Any test that still looks for "Label1" or "QzGraphicButton1" will break and has to change. The caller of the form still needs a look. It has to switch to the new call, create the form without a parent because the main window isn't shown yet, and leave the setting unanswered when the result is nullopt.

The tests should open the real dialog and drive it while it is modal. They need to cover four cases. OK with nothing touched gives true. A click on WindowPicture followed by OK gives false. A click on FullScreenPicture after that switches the choice back to full screen. Esc gives nullopt, and so does closing the frame. The existing check that the radio buttons draw orange on black should keep running against the form while it is open.